Every message box today treats its first button as the default, so Enter on a Yes/No question always answers Yes. Some questions need Enter to mean No. One example is the supplier query's "資料筆數大於2000 是否要瀏覽?" prompt, where pressing Enter should not browse a huge result set. Callers need a way to say which button Enter picks, and tests need to see that choice. Tests also answer prompts nobody scripted without saying anything, which hides missing or unexpected dialogs. Unscripted prompts should be recorded, and they should be able to fail the running test.

Right now msgBox builds a MessageBoxRequest from the text, buttons, icon and title only. Nothing in the request says which button is the default. In ScriptedInteraction, an empty answers queue falls back to firstButton, a private switch that maps each MsgButtons value to its first answer. Empty input and file queues quietly return an empty string. Nothing records that a request went unanswered. The scripted handler also puts itself into g_handler in its constructor and restores the previous handler in its destructor, and that install-and-restore logic can't be used by anything else.

I'll give msgBox an optional defaultAnswer and add a defaultAnswer field to the request. To check the caller's choice I need each box's buttons as an ordered list, so I'll replace firstButton with a public buttonAnswers(MsgButtons). msgBox can then take the caller's answer if the box offers it, and otherwise the first entry. Because of that fallback, a Yes/No box asked to default to Ok still ends up with Yes, and the request always names a real button. The GUI side should build its standard buttons from the same list and map the default answer to a QMessageBox::StandardButton. That keeps the button order defined in one place. The fmQuery code that asks the 2000-row question probably needs to pass No, and I still need to check it and its callers.

For tests, the scripted handler should answer an empty queue with request.defaultAnswer, which is what Enter would pick. The other empty queues keep a cancelled input box or no file. Each such request is also added to an unscripted list. A static setStrict hook lets the test support connect a failure report to the test framework. Scripts created while that hook is set start with strict on, and they send "Unscripted …" to the report, or to qCritical if no report is set. Strict is a public member, so a single test can relax it. I'll move the install-and-restore logic into an InteractionScope and keep one as a member of ScriptedInteraction, which lets other test helpers install handlers for a scope as well.

Tests should check that the recorded defaultAnswer is No for the more-than-2000-rows question and Ok for the "找不到資料" box. They should also drive a real QMessageBox, for example from a QTimer, and confirm that Enter answers No. The existing fmQuery test helper needs to stop passing ScriptedInteraction around now that it is found through the installed handler.